The window title shows only "Tarvello Rododu" at start-up, and it can be wrong after a Save As of a clean session. It should name the current session from the start, for example "Tarvello Rododu — Untitled" or the name of the opened file. It should follow every load, save and dirty change, so the user always sees which set is open.

Today setUpWindowFrame and afterSplash each set a fixed "Tarvello Rododu" title. openFirstSession calls setWindowTitleFromSession once after opening. That call can run before the session is really in place, and afterSplash then overwrites it with the bare name. The title is also refreshed only on load and on dirty changes. A Save As of a clean session keeps the session clean, so dirtyChanged never fires and the title keeps the old file name. I want setWindowTitleFromSession to be the single place the title is built. The fixed strings go, setUpWindowFrame calls it, and sessionSaved is connected to it.

In the header I add a holdsSession flag, which onSessionLoaded sets, so the builder can tell a window that has taken a session in from one still being set up. An update offer that shows its own notice in the title is an exception between refreshes. The tests should pin the title in several cases: "— Untitled" on a plain start, the session name after a command-line or last-session open, a trailing " *" after an edit, the name after a save, and the new name after a Save As of a clean session.